Reading logs costs too much because the queue file is flushed to disk at the end of every file's records. With many small log files this means one forced flush per file. Files should instead be flushed together, once per group, without weakening the rule that a file is committed only after its records are in the queue file. Records that already wait in memory after a failed write should not be read again.

Today `queue_part` pushes a part's lines in writes of about `kQueueWriteBytes`, and the last write is durable when the caller asks. `Queued` carries `last_added` so the caller can tell whether that durable write flushed everything. The result is one durable write per file. I'll take durability out of `queue_part` and `queue_all`, so `push_lines` gets no flag. The read cycle then flushes once per group of files, where the group is bounded by a time budget. `Queued` needs different fields: it drops `last_added` and gains `bytes`, the size of the new lines. Its `written` field now reflects the last write, because a write that succeeds carries every accepted record into the file. I'm choosing a budget over a fixed file count because the cost I care about is time spent between commits.

The existing test about the file-size cap relies on each file being committed on its own. It should now call `read_from_logs` with a zero budget, so that each file forms its own group, and check the result. With the cap in place, a.log and b.log must be committed and c.log must not. Once writes succeed again, c.log's records should come from memory rather than from a second read. After that c.log is committed and the queue holds 2002 records. The test comment should say that c.log is not read again.